Today the only way to tell which layout function ids the UI understands, and what data each one needs, is to read the button binding code. The level or layout tooling needs to ask the UI manager this directly, so it can flag an unknown id or wrong-typed data in a layout before it silently binds nothing.

At present BindLayoutFunctions in UIManager hashes each function's id and walks an if/else chain. Each branch checks its own payload: event functions, ChangeCamSensitivity, ChangeVolume, NextImage, SwapSprite and PlaySfx want a std::string. ChangeTint and ChangeTintIfAlpha want a Vector4<float>. The knowledge of which id takes which data exists only as scattered `if (text)` and `if (colour)` guards, and no outside code can reach it. I'll lift that into a static query, LayoutFunctionData, on UIManager. It takes a string_view id and returns Text, Colour or Unknown. Static is right because it needs no manager state, and callers like a validator can use it without a live UI.

Binding then switches on that query. A missing or mismatched payload, or an unknown id, means continue. After the switch the dispatch can dereference text or colour without repeating the checks. The query and the dispatch now have to list the same ids, so any id added later must go in both. A test should check that every id binds with correct data and skips with the wrong data. It should also check that an unrecognised id returns Unknown and binds nothing.